When a user gives the host log with "/" separators, the device event file names they are told about come back in the module's "\" form. The save-dialog path is the only place already shown in the user's own separators. Every file name shown to a user should follow the separators they used when giving the path, so messages and replayed files match what they typed.

Right now this file keeps a private inSeparatorsOf helper. It returns the normalised path unchanged when the path the user gave contains a "\" or contains no "/". Otherwise it copies the text, swaps every "\" for "/", and builds a new ZelString. askTransformSavePath uses it to give TransformSavePath its user-facing form. The plug-in device logging code needs the same rule: for the "every name is taken" error, for the file name handed to the device, and for files found beside a replayed log. A second copy would drift, so the helper moves into ZelPath as a shared function with the same two-argument signature. Its contract goes into the header between addSuffix and tempDirectory, below the header's statement that "\" is the module's separator. Here the only edit is to call ZelPath::inSeparatorsOf and delete the local one.

That probably leaves this file's algorithm and its includes in use only by the removed helper. I still need to check and drop them. A test should pin the rule: a given path with "/" and no "\" comes back in "/" form, while a mixed path or one with only "\" comes back unchanged.